A video whose frame size FFmpeg will not take fails only at the first frame, after that frame has already been rendered. The video command should refuse such a size up front as a usage error, with a message that names the size and the limit. A supersampled size that is too large a side should likewise be refused before any work starts.

FFmpeg refuses a raw picture unless 8 × (width + 128) × (height + 128) stays under INT_MAX, whatever the codec. Today nothing checks this early, so the user waits for the first frame to render before the encoder rejects the frame. I'll add video_size_check next to video_format_resolve. It does the product in int64_t so it cannot overflow and compares it with INT32_MAX using strict less-than. The error text spells out the rule. command_video calls it right after the even-sides check.

The --ssaa side check currently sits inside renderer_create_from_options, so it fires only when the renderer is built. I'll pull it out into render_size_check and call it as a usage error. I'll also compute the message numbers in int64_t, because width * factor in int32 could overflow. A test should pin 16384x16128 as the largest size accepted at that width, and should check that one more row is rejected.